In the invoice head, Enter in any box can fire "Stampa", printing an invoice the operator is still filling in. Enter should instead move from box to box (ragione sociale, address, VAT number, IBAN, payment method) and finish on the "Lista Clienti" button. Printing should happen only when "Stampa" itself is pressed. The Alt shortcuts also clash: Alt+R is used by both the client name and the preview box, so each press just moves focus between them. Every Alt letter in the head should reach exactly one control, and the preview box should get a letter of its own.

Today the Testata_Fattura constructor gives its labels the mnemonics R (Ragione Sociale), V (Via, Città, Cap), P (Partita IVA) and I (Iban). The preview checkbox is "Antep&rima", so it also claims R. When two widgets share a mnemonic, Qt cycles focus between them, so Alt+R never reliably lands on the client name. For Anteprima I need a letter no field above already uses. Of its letters, only "i" is a candidate, and "i" belongs to Iban. So I move Iban to "I&ban" (Alt+B) and give the checkbox "Antepr&ima". I also leave a comment explaining why such an odd letter was picked, so nobody "fixes" it back.

The Enter problem comes from the default-button logic: Enter in a line edit falls through to whichever button is default, and that can be "Stampa". I plan to use invioPassaAvanti from common/CasellaImporto.h, which makes Enter in a widget move focus to the next one. I apply it to m_numero, m_data, m_ragioneSociale, m_indirizzo, m_partitaIva, m_iban and m_pagamento, the same treatment the new-client form and the mail window get. The walk should end on the client list button. So I drop its setAutoDefault(false), letting Enter press it once it has focus. It probably also becomes the button a stray Enter elsewhere falls to, which is harmless because it only opens a list. I still need to check that "Stampa" keeps its auto-default off, so it never takes that role.

Focus order matters too. The list button sits beside the ragione sociale box in the layout but is created after m_iban, and m_pagamento is created after it. Creation order would therefore put the button between IBAN and payment method. I set the tab order explicitly: ragione sociale → indirizzo → partita IVA → iban → pagamento → lista. The combo box is the edge case. Enter there must move to the button rather than trigger anything else, which is why it is in the same call.

Tests should pin both behaviours. For the Alt letters, press each of R, V, P and B twice. Both presses must leave focus on casellaRagioneSociale, casellaIndirizzo, casellaPartitaIva and casellaIban respectively, since a shared letter would bounce focus on the second press. Alt+I should actually tick the anteprima box. For Enter, fill in a client so "Stampa" would be able to print, start from the ragione sociale box, and press Return repeatedly. Focus should pass through casellaIndirizzo, casellaPartitaIva, casellaIban, modalitaPagamento and listaClienti. Nothing should be printed, no message should appear, and the window should stay open.